When several instances share one settings file and the lock is held, their put-off changes can clobber each other. An instance that keeps its waiting changes again rewrites every key it ever changed, undoing a newer change another instance made to that key. The latest change to a key should win. The header comment should describe this accurately.

Today `keepWaiting` reads the shared file of waiting changes, drops every key in `ownWaiting_` from it, and writes back this program's current values. `ownWaiting_` only grows, so an instance that kept key K earlier wipes out a later change to K by another instance, or by itself, the next time it saves anything. The header comment even promises this: "Several instances ... each keep their own keys there". That is wrong once two instances touch the same key.

My fix is to replace only the keys whose change differs from what this instance last kept in `kept_`, and leave every other entry as found. To compare, I need one view of what waits for a key: a value, a removal, or nothing. So I am adding small helpers, and the constructor should replay the file key by key through them. I still need to check how a change that is undone behaves. The header comment has to say that instances share the file and the latest change waits. A test should pin this down: instance A keeps K, instance B later keeps K, then A keeps some unrelated key, and B's value of K is still what waits.